Our GUI tests wait for asynchronous events with fixed timeouts hard-coded at each call. Some use QTest::qWaitFor with a literal millisecond count, others use QTRY_VERIFY macros, and each picks its own number. On a slow or heavily loaded build machine these bounds can run out and the tests fail spuriously. Each bound is also tuned by hand at its call site. I want every test wait to go through one shared bound that scales with the machine, so flaky timeouts can be fixed in one place.

In this file, two tests poll with QTest::qWaitFor and raw timeouts. The lost-port test waits up to 20000 ms for a message box. The link-close test waits 5000 ms for the "mnuNTarn" menu to come back. The same pattern runs through the other test files, with 20000, 15000, 30000, 10000 and 5000 ms. Some of them use QTRY_VERIFY, which on failure returns out of the function without going through gtest, so the failure message reads oddly. I want a shared support/WaitBounds.h header. It would provide testing::WaitFor, taking a predicate and an optional std::chrono duration. Where 20000 ms was the old bound, WaitFor is called with the predicate alone, so that value is probably the default. The header also needs a scaled millisecond helper for raw Qt calls like QProcess::waitForFinished, and an exposed-window wait. The scaling itself presumably comes from an environment factor, and its exact form still needs a look.

Call sites keep their old nominal bounds, written as seconds, so intent stays readable. The waits stay inside ASSERT_TRUE or EXPECT_TRUE with the original failure messages. The lost-port test still needs processEvents after the wait, to show that a second report is not queued. WaitFor must pump events the same way qWaitFor did, or the queued reports will never arrive. The default must match the old 20-second bound so nothing gets stricter. The existing tests then act as the check that behaviour is unchanged.